The list-field API in the calendar code is named partly in English (ListField, Select, SetText, Type, Typed, ItemList) while the rest, such as Formulaire, Valider, Montrer and Refus, is French. The mixed vocabulary makes the code harder to read. The field API should use consistent French names everywhere.

The calendar layer already speaks French: Formulaire, Valider, Montrer, Refus, and the window's Vider and Champs. The list field in the middle of it still carries English names. I am renaming calendar::ListField to calendar::ChampListe. Its free function Select becomes Choisir, and its members SetText, Type and Typed become ChangerTexte, Taper and Saisie. ItemList becomes Liste. Behaviour stays the same: this is a pure rename.

In this file, that only touches the six members of ListForm. Fields() still builds a Formulaire from the same members, and the struct name ListForm stays as it is. The rest of the work falls on the callers: the benchmark, the Valider tests and the window glue that fills Fenetre. In the tests, the helper that types into the fields also becomes Taper. Saisie is already the name of a test struct, so I need to check that the member Saisie() doesn't clash with it. The existing tests should pass unchanged, so they pin the behaviour. Anything still using the old names will fail to compile, which tells me what I missed.